Every call site in the dialog that needs the current drill snapshot goes through a free function, ViewOf(*this). The dialog should own a clear way to report what it draws and decides from right now. That makes the many call sites read uniformly and stops them reaching for an outside helper.

Today LeftPress and RightPress build their DrillView by calling ViewOf(*this) and pass it to LeftPressAt and RightPressAt. The same pattern repeats in PreTranslateMessage, LayoutEntryBoxes, PaintMain, PaintBottomRow, ShowMenu, UpdateHover, TrackPositionSlider and RedrawBar. I want the dialog class to expose this as a const member, View(), declared next to Refresh and commented as what the window draws and decides from as of now. The header then includes drill/DrillView.h so the return type is complete. I am keeping the value return rather than caching a member view. Each call should still reflect state at that moment, the way ViewOf did, because presses, hovers and drags change it between calls.

In this file the change is mechanical: the two press handlers call View() and nothing else moves. The other call sites switch the same way. PageComplete now calls a free ::PageComplete over the circle and dash rows. Whether ViewOf has other callers still needs a look. A test should show that View() gives what ViewOf(*this) gave for the same dialog state, so press classification does not change.